The module only offers the side-gate series: loading it registers the ZDTSGS command (global name GZDTSGS) with one toolbar button, one menu item and one ribbon button, all titled 大水口系统. Users who design pin-point-gate mould bases (细水口系统) have no way to start that design from the host. The module should also register a pin-point command, typed as ZDTPGS or GZDTPGS, in the same ZDTApp group. It needs its own entry next to the side-gate one on the toolbar, menu and ribbon. Unloading should remove it along with the rest of the group.

Right now onInitApp makes one addCommand call to the ZDTApp group, with GZDTSGS/ZDTSGS bound to MouldBaseCommand. Then addToolbar, addMenu and addRibbon each add a single entry, built from the kSeriesTitle and kGlobalName constants. The ribbon call even hardcodes its text " 大水口系统" and the description "岱川大水口系统". The command code can now run a design for a given MouldSeries. MouldBaseCommand and a new PinPointBaseCommand both go through a shared runner with sideGateSeries() and pinPointSeries(). So the missing piece is registration: nothing reaches the pin-point entry point.

I could copy every single-entry call once more for the pin-point series. That would double the constants and leave four places to keep in step. I would rather keep a small table, kCommands, with one row per series. Each row holds the global and local names, the title, the ribbon text with its leading blank, the ribbon tip and the function pointer. addCommand, the toolbar buttons, the menu items and the ribbon buttons then all loop over it. The row order decides the entry order, so side-gate stays at index 0 and its existing assertions keep passing. Pin-point goes at index 1. A third series later means adding one row.

Some details need care. The toolbar and menu take explicit indices, so I keep a running index rather than passing 0 each time. Otherwise the second entry would be inserted ahead of the first. The ribbon's addButton has no index, so appending in table order is enough. The toolbar tooltip stays kProductTitle for both buttons, as today. Both entries share the one command icon, kCommandIconId. The early returns when the host lacks a toolbar manager, menu bar or ribbon still skip the whole loop quietly. The toolbar is still only created when the host has none named ZDTTools. Unload removes the command group, which should now take ZDTPGS with it without any extra work.

In the shell test, the load test now expects two buttons, two menu items and two ribbon buttons. It should pin the second entry's text, its command GZDTPGS and, on the ribbon, the leading blank and the description 岱川细水口系统. It should check that ZDTPGS and GZDTPGS resolve to the same command in group ZDTApp. It should also check that its functionAddr differs from ZDTSGS's, so both entries can't quietly be wired to the side-gate function. The unload test should confirm ZDTPGS is gone.

One existing expectation moves because of this. The second-load test keeps the existing toolbar empty but adds to the ribbon panel again, so the panel count goes from 2 to 4. The menu bar count stays at 2 in that test.

Elsewhere, the catalogue listing functions now take a series, and the catalogue tests pass kSideGateSeries to keep their current results. The header comment for the application object and the comment at the top of the app file should mention both commands. I still need to check that PinPointBaseCommand is declared where the app file can see it.